Closing the main window while the result grid is still being filled and ordered should end the program cleanly. Today the "grid is being filled" state can stay set if filling is cut short, so later closes judge wrongly whether the lexicon can be released.

SGFuellen sets legtGerade_ at the start and clears it only on its last line, after gitter_->Legen and FormResize. Ordering through Legen hands control to the event loop, and the reworked closeEvent now reads legtGerade_. While the flag is set, closeEvent leaves lexicon_.LexikonFreigeben() to the destructor. If filling is left any other way than by running to the end, the flag stays true. That could be an exception or an unwinding caused by the close, and I still need to check what Legen does on abort. Later decisions then rest on a stale value, for example after the window is shown again, since showEvent resets only geschlossen_.

I use a qScopeGuard that clears the flag on every exit path. A try/catch that resets and rethrows would do the same with more noise and would miss any early return added later. The guard also covers FormResize. A test should close the window during Legen and then check two things: legtGerade_ is false after SGFuellen returns, and the lexicon is released exactly once, either in closeEvent or in the destructor.